The C++ sources are not laid out consistently with the project's formatter settings. Calls such as write_cgm, the svg_document string concatenation and several add_warning/add_error calls wrap too early for the line width now in use, and continuation indents and trailing comments vary. Reformat so the code matches what the formatter produces, with no change in behaviour.

In this test helper file, convert_svg splits its write_cgm and write_line_drawing calls across two lines. svg_document breaks its concatenation before root_attributes. Both breaks come from a narrower column limit than the project now uses. Across the other files the same drift shows up. Continuation lines under add_warning and add_error are indented to an old alignment. A std::max assignment is wrapped when it would fit on one line. Trailing comments use two spaces where the formatter now wants three. I think the fix is to run the formatter over the tree rather than hand-edit these spots, so the result is reproducible and stays stable.

Every edit has to be whitespace or line-break only. No tokens, string literals or argument orders change, so diagnostic text and concatenation order stay the same. The existing tests are enough to check this: they should pass unchanged, and a rerun of the formatter should produce nothing further.